Untinted symbol icons stay in the normal text colour even on a selected row, so against the highlight background they can be hard to see. They should use the highlighted-text colour when selected. The gauge symbol also reads poorly: its needle points straight up and its arc is short. It should look more like a speedometer.

Right now tintFor returns the explicit m_tint if it is set. Otherwise it uses the application palette's WindowText colour for every mode, and for Disabled it only lowers the alpha to 40%. A view that draws an icon in QIcon::Selected mode on a highlighted row still gets WindowText. With dark highlights that colour can nearly vanish. I will add a Selected branch that picks HighlightedText, but only when no explicit tint is set, because a deliberate tint such as a status colour should keep its meaning. Disabled keeps its alpha reduction. I read the palette once into a local. A test should pin down three things: Selected with no tint gives HighlightedText, Normal gives WindowText, and a valid tint wins in every mode.

The gauge is a separate tweak in drawGauge. I widen the arc from 220° to 240° starting at -30°, and raise it by one unit. I angle the needle from the hub at (12,13) up to the right instead of straight up, and make the hub dot a bit larger. The hub position in the line and in the ellipse has to stay the same.